Report previews and exports leave no trace in the operation log today. A user can print a list or the draw record, or save it as a spreadsheet, and nothing records that it happened or where the file went. The printed sheets also do not show which state of the log they were made against. Every preview and export should write an entry to the operation log, and every report should print the log's current head under its content. If writing the log entry fails, the user should be told why, but the preview still shows and the exported file is kept.

Right now a report only gets a `ReportContext` holding its services and the template folder. `ListJob` and `DrawRecordJob` build a job without any context, and the fill lambdas call `FillExcelReport` and `FillDrawRecordReport` with no idea of the audit log. So there is nothing to print as a head line, and nothing through which to write an entry once the run finishes.

I want the context to carry two more things: the head line to print (empty means print nothing) and a callable that writes an entry given a kind, a subject and a JSON detail, returning an `Outcome`. Screens can build the context from `AppState`, so callers don't each open the log themselves. Tests can then pass a lambda that records the calls and fails when asked. Each job also gets a subject. For list reports it is the base name of the layout's default file name. For the draw record it is that base name plus the first fact and the project id. Previews log as `AuditKind::Print`, exports as `AuditKind::Export`, and an export's detail holds the native-separator path. The head has to be captured by value into the fill lambda, because the fill runs on its own thread and can outlive the screen.

The other option would be to roll back, delete the written file, or refuse the preview when logging fails. I reject that. By the time we log, the printout has been shown or the file written, so undoing it would surprise the user and could lose their work. A small helper writes the entry and, on failure, shows a critical message saying the action was not recorded in the operation log, with the underlying error included. The export still returns its path. Cancelled or failed runs probably shouldn't log at all, so I only log after a successful run.

The test should cover every report kind, with logging both succeeding and failing. In each case it previews, closes the preview, then exports to a known path. It should check that the returned path is unchanged and the file exists. It should check there are exactly two entries, Print then Export, that the subject matches the default file's base name, and that the detail path matches. It should confirm the head line appears in column 2 of some row of the last workbook. Finally it should count two critical messages, naming the log failure and "数据库已锁定", only when logging fails. The callers that build a context, and the header comment's example, also need updating.